When a client crashes or is killed while its event sink is still advised, its sink goes on failing every later event with RPC errors such as RPC_S_SERVER_UNAVAILABLE. Those failures make other clients' requests return errors even though serimux carried them out. A dead client's sink should be released and should fail no request.

Today Broadcast calls every connected sink and returns the last failure, so a proxy whose process has died poisons every request that raises an event. Post keeps queuing events to its delivery thread, which calls Invoke, ignores the result and goes on, so the channel just fills toward kSinkQueueLimit. Only Unadvise frees a position, and the dead client never calls it. I'll classify the HRESULTs that mean "the other process is gone" (RPC_S_SERVER_UNAVAILABLE, RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED and the like) and treat them apart from ordinary sink failures, which must still be reported.

Unadvise's cleanup becomes a private Drop(at), so Broadcast can free the position in the same way on a gone result and leave that result out of the returned HRESULT. The delivery thread can't touch sinks_ itself. Instead it marks its channel gone and discards what was still queued. Post, on the main thread, then drops such channels at the next event. A test should kill a sinked client and check that later writes return S_OK, that the live sink still hears them, and that the freed cookie is handed to the next Advise. The killed client's reference never comes back under Wine (Windows collects it only after minutes of missed pings), so the test has to end the server itself.